Dragging the seek slider feels sluggish because every preview frame is scaled smoothly while the thumb moves. Scrubbing should stay responsive during the drag, and the preview should look as sharp as before once the thumb is released.

Today paintEvent always sets QPainter::SmoothPixmapTransform before drawing m_preview into PreviewRect(). While the thumb is dragged, sliderTrack calls ShowFrameAtSliderPosition for each position, and each repaint pays for smooth scaling. When the decode can come from pictures that are already kept, that scaling is probably the larger cost per frame, so it sets the pace of scrubbing. Skipping frames or adding a timer would hide the problem. I would rather make the scaling itself cheaper while it matters, so I pass !m_slider->IsDragging() to setRenderHint. The drag then gets fast plain scaling, and every other paint stays smooth.

The catch is that the last frame of a drag is painted plainly, and nothing repaints it afterwards. So I connect CBitmapSlider::sliderRelease to update(PreviewRect()), and that repaint runs with smooth scaling again. This assumes IsDragging() already reads false when sliderRelease fires, which needs a check. A test should confirm that a release causes a smooth repaint, and that paints outside a drag stay smooth.